Today the MOD catalogue (Menu.dat) is only written back when the program exits. If the program crashes, every catalogue change made in that session is lost. That covers adding or opening a config file under a MOD, renaming a node, deleting a node, and adding a new MOD. Each of these edits should be saved to disk as soon as it happens, so a crash loses nothing. A load that stopped early is the exception: there the unread file must still be kept aside only at exit.

Right now the file commands only change the tree in memory. MnuFile_AddConfigFile_Click creates the file and expands the holder. MnuFile_OpenConfigFile_Click calls AddCatalogueNode. The rename lambda in MnuFile_EditName_Click only reports a bad character. MnuFile_Delete_Click calls RemoveCatalogueNode. Nothing writes Menu.dat until SaveModCatalogue runs at exit. I want one hook on CatalogueTree, CatalogueChanged, that every tree edit calls. It writes at once, except when catalogueLoadIncomplete is set. In that case only the exit path may move the partial file aside as Menu.dat.bak, so writing early would destroy the operator's unread lines.

I prefer one hook over calling SaveModCatalogue directly at each site, because the incomplete-load rule then lives in one place. In the add path, I call it only when made.made() and a holder exists. Without a holder, the "Select a MOD first" box follows and no node is expected. For rename, I call it only when the typed text is accepted and differs from before, so a no-op edit causes no write. Delete calls it after the node is removed. Frm_AddMod needs the same hook after its AddCatalogueNode, called after hide(). Tests should check three things. Menu.dat on disk reflects each edit right away. A rejected or unchanged rename leaves the file untouched. After an incomplete load, nothing is written until exit.